Printing today always renders each page into a bitmap at the device's resolution and hands that bitmap to the device. For a printer or PDF target that can accept shapes and text directly, this wastes memory and throws away vector quality: text and lines come out as pixels. Such devices should receive drawing directly as shapes and text, while other devices keep working as they do now.

Right now TPrinter owns a single FPage bitmap. StartPage resizes it to a clean sheet of PageSize(). NewPage and EndDoc pass it to the device with AddPage, and the canvas's Image() points at it while printing. I want a device that offers a QPainter through PagePainter() to get a painter surface in place of the bitmap. The canvas gets routed to it with SetSurface, and its primitives then go there instead of into Image(). I'm keeping the bitmap path for every other device rather than forcing a painter over a QImage. That leaves current devices behaving as they do today.

The header needs a TPainterSurface forward declaration, a second page member next to FPage, and a DropPage helper. DropPage detaches the canvas, frees the surface and frees the bitmap. There are several edge cases. StartPage still counts pages on the painter path, but it skips the bitmap because the device turns its own page on NextPage. In EndDoc the surface has to be released before device.EndDoc ends the painter. A failed BeginDoc and Abort must both drop the surface too. The canvas's size should come from PageSize() whenever a device exists, so clip answers match on both paths. Tests should cover page counts, the NextPage versus AddPage calls, Width and Height outside a document, and cleanup on abort or a throwing BeginDoc.